Picking a folder in the 去重打乱 window skips files whose names differ from the filter only in letter case, so a file like A.TXT is left out while b.txt is handled. A right click on the folder-selection button should run the same batch but match file names without regard to case, while a normal left click keeps its current case-sensitive matching. This lets users with upper-case extensions process whole folders without renaming files first.

Right now the folder button ("按钮选择文件夹") only reacts to a normal click. It asks the prompter for a folder, collects the files that match the filter, dedups and shuffles each one into a 去重打乱结果 subfolder, and reports a summary that begins with "总 N 个文件，成功处理 N 个文件". The matching is probably a name filter applied case-sensitively, which is why an upper-case A.TXT is missed. A right click on a QPushButton does nothing by default, so the alternative mode has nowhere to come from yet.

I want the right click to go through the same folder prompt and batch path with a single difference: case-insensitive matching. I will hook the context-menu event on that button rather than watching for a right-button mouse press. A context-menu event also fires from the keyboard menu key, and it is easy to send directly in a test. The left-click path should stay as it is, with only the matching mode passed through. Both paths need to share one code path so that the summary message and the output location stay identical. I still need to check how the file filter is built, so that the case setting reaches the directory listing itself and not some later step.

The test should be data-driven over left versus right click, using a folder that holds A.TXT with a duplicate line and b.txt. A left click should report 1 file processed and leave no output for A.TXT. A right click should report 2 files and write 去重打乱结果/A.TXT. The summary check reads the second prompter call, since the first one is the folder prompt.